A lone carriage return inside a text file's lines is taken today as ordinary content. A text stream would end the line there, so the block and frame readers end up seeing different lines than Python. Such a block should instead be refused with a clear error, and the frame scanner should hand the frame to a reader.

Right now `text_block_at` counts lines only by '\n'. It returns a ValueError when the text ends early or a line is not UTF-8. A lone '\r' stays inside a line. The scanner's cursor works the same way, since `peek` and `take_whole` split only at '\n'. A text stream in universal newline mode ends a line at that '\r', so what we judge as one line is two to Python. So the block we return, and the frame layout the scanner reports, would be wrong. Rejecting the '\r' is better than treating it as a line end. A list of str read from a text stream would not split the same way, so honest refusal keeps the two paths consistent.

In `text_block_at` I check the span up to `run.end` from `offset` with `find_lone_cr` after the length check and before the UTF-8 check. The message is "the block holds a lone carriage return (an old Mac line end)". `peek` returns false on a lone '\r'. `skip_blank` then stops, and `take_whole` reports it separately from a cut. Both cases should end the scan as `ScanStop::unread`. The header comments for `text_block_at` and `ScanStop::unread` need to say so. Tests cover a block with "\r" between two lines, plus a lone CR in atom lines and at the end of a configuration line, each stopping unread after the first frame.